The resolver scenario table can only examine a package that the test directory provides as a build record. Some scenarios need to start the install step at a package that is only offered by the repository, as happens when the group walk reaches a dependency. Such rows should run instead of failing before the step starts.

Right now runResolverScenario sets request.current by looking up the name in `current` with Package::typeBuild only. If no build record of that name exists, it asserts and the row fails with "no build record". That makes it impossible to write rows like "the next step of the chain" in simple-chain, where the examined package is probably liba. It is pulled in as a requirement and offered by the repository rather than requested as a build. The install step itself treats such packages the same way once the walk reaches them, so the table should too.

I keep the build record as the first choice, since a name could exist both as a build and as an offered record, and the build is what the group walk meets first. Only when no build record exists do I fall back to the typeUpdates record. The install list still holds only build records, so an offered current is examined without being requested. I also update the assertion message and the comments on the struct and its `current` field. Rows in the repair, black-list and basic scenario tests that use offered names should confirm the fallback.